When the time clock starts and its settings folder cannot be written, the start-up marker file cannot be saved. That failure throws and stops the screen from opening. The marker is only there so the next start can tell whether the last shutdown was improper, so losing it should not keep the clock from running. The clock should still open and work. The user should see one warning that names the file and says the program goes on without it.

Right now `startUp` appends the startup line to `FStartUpFile` and writes every line through a `QSaveFile` as Windows-1252 with CRLF endings. It throws `std::runtime_error` if the file cannot be opened or if `commit` fails. An unwritable config folder, such as one that `XDG_CONFIG_HOME` points at, therefore aborts the whole start-up over a file the clock does not need. The find-server trace log has the same throw-on-failure pattern. I want one shared helper instead of a second copy of the same fix. `BestEffortFiles::save` builds the bytes, tries the save, and on failure shows a single Warning through `appMessages()` naming the native path and the error. It then returns false instead of throwing. It remembers that it has already warned, so repeated saves do not stack up dialogs. Reaching it through `appBestEffortFiles()` lets tests swap in their own instance. The time clock then calls that helper and ignores the result. I also leave a comment on why this is acceptable. The `QDir`, `QSaveFile` and Windows1252 includes are no longer needed there.

A test should use an unwritable folder and real databases. It should check that the screen connects and its timer runs, that exactly one Warning is shown naming `TimeClockStartUp.txt`, and that no marker is left behind after close. The existing test, where the marker is written on start and gone after close, should keep passing.